Several C++ sources in the app do not follow the project's formatting rules. Some files use two-space indentation instead of four. Some put a `case` label and its `return` on one line. Some lines run past the column limit. Short one-line functions are laid out in different ways. The result is noisy review diffs and files that read differently from each other. Please bring these files in line with the project's formatter configuration, so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly as it is.

In the slot card view model, `toneOfRunStatus` maps each `HistoryRunTone` to a `NativeIssueTone`, with each `case` and its `return` on one line. `hasText` spreads a single-expression body over three lines. In `applyFailure`, the line building `summary` from `verifyFailureIssueSummary` runs too long. So does the `issueSummary` line in `finishVerifySession` that calls `localizedFormat("verified %1$lld · failed %2$lld", ...)`. The queued `QMetaObject::invokeMethod` call in `applyFinished` sits on one line. None of this is wrong in behaviour. It just is not what the formatter produces, and the other sources in this pass show the same drift.

I will run the project's formatter over the affected files rather than fix them by hand. Its output is the reference, and hand edits would drift again on the next run. That means taking its layout even where it looks a little odd. The clearest case is `invokeMethod` with a lambda followed by `Qt::QueuedConnection`: the formatter breaks after the opening parenthesis and keeps the arguments together on the next line, even when they would fit on one. I could fight that with format-off guards or by pulling each lambda into a named local. Both would scatter exceptions through the code, so I will accept the tool's layout.

The edge case to watch is anything where layout could hide a semantic slip. One is the switch in `toneOfRunStatus`, where `neutral` must still `break` and fall through to the final `return NativeIssueTone::cancelled`. Another is wrapping the ternary in `applyFailure`, which must keep its parentheses so that `toStdString()` applies to either branch. Aligned trailing comments, like the PCM and mono notes in the WAV writer, only change spacing. Other files with the same drift probably need the same pass, and each should be checked so that only whitespace and line breaks move.

No new test is needed, since there is nothing new to exercise. The build and the existing view-model tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the task is done.